Animating the multiplier n (stepping it by 0.01 each frame at the same size, complete mode, on the fly) is slower per frame than it should be. Each frame counts the map again from scratch. Moderate amounts of work still run on a single thread, and every multithreaded count pays again for fresh private memory. Frames should come out noticeably faster, most of all for small and medium m. The pictures must stay exactly as they are, counts must still saturate at INT_MAX, and a cancelled count must never spoil a later one.

Today count_on_grids has two paths. With one thread and a map whose columns lie in one block, it counts straight into hits. Otherwise every thread gets its own grid, freshly calloc'd at the full size of the map. The grids are summed into hits by add_grid with saturation and then freed when the function returns. The map itself is never counted into on the threaded path. There, one whole map's worth of memory per thread is allocated and discarded on every call, and hits only receives the sums.

In an animation this is wasteful twice over. calloc hands back zero pages, so every page a thread touches costs a page fault, and that repeats every frame at the same size. On top of that, work_per_thread at 1<<20 keeps modest counts on one thread, because starting a thread and its grid used to cost more than it saved. If the grids were cheap, that threshold could come down. I'll lower it to 1<<18.

My plan is to keep the private grids between counts and return them zeroed. add_grid already walks every nonzero cell to add it in, so it can clear each cell at the same moment. That costs almost nothing and touches only the pages that were hit. A small process-wide pool behind a mutex holds the zeroed grids for one cell count. The mutex is there because more than one model may count at once. A request at another size gets fresh calloc grids, and giving grids back at a new size drops the old ones. Only grids up to 1<<22 cells are kept, so a huge map doesn't pin its memory. I prefer this to keeping grids inside each model, because the count lives in this file and doesn't know the model.

I also want to fold the single-thread fast path into the general one. When the map is one block, worker 0 counts straight into hits through a saturating grid and the other workers take pool grids indexed by worker minus one. That saves one grid per count and removes the duplicate loop. Because the saturating grid already caps its counts, the periodic clamp_counts must be skipped for it. Otherwise it would clamp hits, which is harmless but wasted work. The sum at the end starts from index into_map and maps each worker to its grid by subtracting it.

There are edge cases. With one thread on a one-block map the pool is asked for zero grids, and an empty vector must work. If fewer workers start than asked, the unstarted grids were never written and are still zero, so they can go back to the pool. A cancelled count leaves its grids dirty, so they must not go back. They are simply released when the vector is destroyed. After take, anything from calloc must be checked and must throw bad_alloc as before. The pool's stored list can grow to the largest thread count seen, which is acceptable.

Tests should check that the fingerprints of known pictures are unchanged across thread counts and across repeated counts at one size, which exercises reuse of the pooled grids. They should also cover a cancel followed by a full recount at the same size, which must give the right picture, and a size change in between. Decimal multipliers and the random fast-versus-plain comparison belong in that coverage too. For speed, a frames benchmark stepping n from 2 by 0.01 at 640x480 for several m shows what a frame costs. The painting side probably needs a look as well, since per-frame painting now weighs more.